The output pane's scroll bar misbehaves while its text fits within a page, as at the name prompt with nothing shown or with only a few lines. In that case the pane's scroll state puts the view above the first line, with a range shorter than the page. That state is passed straight to the toolkit's scroll bar, which cannot take a negative position or a range smaller than its thumb. The bar should always receive values it accepts, with the thumb filling the bar when everything fits. It should still be given a real change on every update.

Today `update_scrollbar` hands `scroll_bar_state()` to `SetScrollbar` twice: first at `first - 1`, then at `first`, so the toolkit always sees a change. For a long text that works. When the text fits a page, though, `first` is below 0 and `last` is less than `page`, so the toolkit gets a negative position and a range shorter than its thumb, twice over. A view past the last page, with `first` beyond `last - page`, is also out of bounds. And when `first` is 0, the nudge to -1 is itself invalid.

I don't want to change what the core reports. The negative first line is a true description of the layout, and other code probably depends on it. Instead I'll add a free function that maps the state into the toolkit's terms. It clamps the page to at least 0 and the range to at least a page, and clamps the position to between 0 and `range - page`. Keeping this out of the widget lets it be tested without a window. The nudge has to stay valid as well. If the position is above 0, step back one line. If it is at 0 but the thumb can move, use 1. If the thumb fills the bar, it cannot move, so grow the range by one instead. That last case covers a pane that is empty, that has a few lines, or that has nothing at all (page 0). The widget then only calls the function and applies the nudge and then the shown setting. The header comment on the state struct needs rewriting, since it describes the old two-call sequence.

The core test should cover each of these cases and compare both settings exactly. It should also check, for both settings, that the position is at least 0, that the range is at least a page, and that the position is at most `last - page`. A widget test should add 0 and then 3 lines. It should confirm that the core's state really does fit a page, and that the bar ends up with a position of at least 0, a range no shorter than its thumb, and a thumb the size of the page.